In the rights editor, a group that has no menu text of its own opens with the menu of the administrator who is editing it. What it should show is the menu that logon would actually give that group. Without that, administrators assign rights against a tree the group never sees.

Today groupDefinition takes the group's MENUEMEMO. If that text has no non-blank line, it falls back to the logged-on group's menu, which is the "Menue" list in BasisDefs. LoadGroupMenu passes that list in. So an empty group borrows whatever menu the editing administrator happens to have. Logon does not do that: a group without text gets the Design file's menu, Design/<ProgName>_Menue.txt. The editor should fall back to the same menu.

I'll keep the fallback logic inside groupDefinition unchanged. I'll rename its second parameter, and reword its comment, so it describes "the menu logon gives a group without one", not the logged-on menu. TRechte then needs a helper that looks the Design file up under exePath() and the shipped directory and reads its lines. If the file is missing or can't be read, the helper returns an empty list. A test should load a group with an empty MENUEMEMO and check that its tree comes from the Design file, not from the administrator's "Menue" list.